The receiver state object still needs a frame pointer when it is built, even though its only job is to hold decoded receiver data. Tests, the fuzzer and the attitude pane's empty fallback all pass a null frame just to get one. The state should be constructible on its own, with no frame or document behind it. It should still record the version text and the source list from the receiver's binary messages, so that everything that shows or reacts to them keeps working.

Today CTrackManager takes a MainFrameCore* in its explicit constructor, stores it in m_frame and hands it out through frame(). Nearly every caller passes nullptr: the sky and attitude drawing tests, the Rig helper, the fuzzer's static state, and the attitude pane's static "none" instance. Only the Q15 dialog test passes a real core. The frame is probably used so that version and source-list handling can reach back into the window. That dependency is the thing to cut. ReceiverSettingsSession and the download manager's answer listeners currently receive a CBrevantDisplayDoc* and a MainFrameCore*, and I want them to take narrow interfaces instead.

My plan is to give CTrackManager a default constructor and drop m_frame and frame(). I'll move the VERSIONB (id 37) and SOURCELIST (id 318) handling into a public takeReceiverTexts, which the caller runs after the views have seen a binary message. Parsing the texts inside the state keeps them testable without a frame. The other way would be to leave that parsing in the document, but then the state could not own its own text.

The edge cases are in the version parsing. Short messages (length under 140) must be ignored. Text reads must stop at a zero byte, at the limit and at the body end. Short strings are left-padded the way %5s pads them. ReceiverSettingsSession then takes a writer, a clock, the file manager and a const state, and onAnswer loses its document argument. Every call site in this file only has to use CTrackManager with no argument. Tests should pin down the version string format and the source-list parsing on truncated bodies.